The pixel-by-pixel checks in our image tests are slow. Every passing pixel still builds and formats its failure message, and these loops cover very many pixels. They should produce the same pass/fail result and the same diagnostic text, at much lower cost.

In antialiasedDiscMatchesAwayFromEdges, every interior pixel goes through QVERIFY2(a == b, qPrintable(QStringLiteral(...).arg(x).arg(y).arg(a, 0, 16).arg(b, 0, 16))). QVERIFY2 evaluates its message argument even when the condition holds, so each pixel builds a QString, runs four arg calls, and converts the result to bytes. The comparison itself is trivial. The loop is heavy because of the message formatting, and the comment I'm leaving says it: millions of pixels. Dropping the message would lose the coordinates and the two hex values, and those are what make a failure useful.

My plan is to test a != b myself and call QFAIL with the same formatted text only when it fails. This keeps the message exactly the same and keeps the early return from the test function. The continue after the check stays. The same pattern repeats in the disc painter, CLI, banded and holes tests, so I'm changing those together. The tests need no new assertions. They just have to fail on exactly the same pixels as before.